Kernel code can resolve, create, link and rename names, but it still cannot open a file by name and get an open file back. Kernel callers, and the tests, need a way to open by path that takes the usual open flags and mode. The last component should be looked up, or created through O_CREAT with the umask applied. Dangling symlinks, O_EXCL, O_DIRECTORY, O_NOFOLLOW, O_PATH and trailing slashes must behave as POSIX callers expect, and each refusal must come back as the right errno. This has to work before a real file layer exists.

Today this file does path walking: path_init, link_path_walk, lookup_fast, step_into, trailing_symlink, complete_walk and terminate_walk, with a lock-free pass and a reference-taking fallback. It also covers the directory operations and the rename syscall. Nothing takes a name plus open flags and returns a struct file. The file layer that would own get_empty_filp, vfs_open, fput, do_truncate and readahead setup has not landed. So I define minimal versions here and mark them __weak, which lets the real ones replace them later without touching this code. Before calling do_truncate and file_ra_state_init I check that they exist. If truncation is missing, I report it through call_missing instead of failing silently.

The work splits the way path walking already does. First I turn the open flags into an open_params: the access mode, the intent bits WALK_OPEN, WALK_CREATE and WALK_EXCL, the lookup flags, and the create mode. A path_openat loop then runs link_path_walk and a last-component step. That step returns a positive value whenever a trailing symlink has to be followed. The last-component step has two routes. Without O_CREAT it tries lookup_fast first. With O_CREAT it completes the walk and takes the directory lock exclusively. Otherwise the lock is shared, and it looks up, or creates in, the parent. A separate lookup_open does that work while the lock is held. It calls d_revalidate on a cached dentry, or d_alloc_parallel and the filesystem's lookup on a new one, and calls ->create when allowed. Permission to create is decided up front, so a failed write grant or a failed directory permission check turns into an error only if the name turns out to be negative.

I am not running the open through the lock-free pass first. The create path needs references and the parent lock anyway, so do_filp_open goes straight to a referenced walk. It retries once with WALK_REVAL on -ESTALE. In path_openat, a raw -518 is mapped to -ECHILD or -ESTALE depending on WALK_RCU. O_PATH skips the last-component logic entirely and uses path_lookupat and vfs_open. O_TMPFILE returns -EOPNOTSUPP for now, because the filesystem has to provide that.

The edge cases carry most of the meaning. O_CREAT|O_EXCL on an existing name returns -EEXIST, and so does a dangling symlink, because its dentry is positive. O_CREAT without O_EXCL through a dangling link follows it and creates the target. A trailing slash under O_CREAT returns -EISDIR. Opening a directory for write, or with O_CREAT, gives -EISDIR, and O_DIRECTORY on a non-directory gives -ENOTDIR. In may_open, a symlink left unfollowed because of O_NOFOLLOW gives -ELOOP. Device nodes on MNT_NODEV mounts give -EACCES. Append-only inodes refuse O_TRUNC and writes without O_APPEND. O_NOATIME needs fsuid ownership or CAP_FOWNER. Truncation is dropped for anything that is not regular, and for freshly created files. The umask applies unless the directory has POSIX ACLs.

Cleanup needs care. Once vfs_open succeeds, a later failure such as truncation must release the file through fput, and the outer function must not put it again. I record that release in an extra bit of the opened word. When the file never opened, only the bare record is freed. The write grant taken for create or truncate is dropped on every exit.

Outside this file, the test header needs an fput declaration. The test should drive filp_open over a table covering -EEXIST, -EISDIR, -ENOTDIR, -ELOOP and -ENOENT, plus successful opens of a file, a symlink to it, an O_PATH|O_NOFOLLOW symlink, a directory with O_DIRECTORY, and a repeated O_CREAT on the same name. Afterwards it should check that the dangling link's target now exists, and that the new file is regular with mode 0644 masked by the umask.